When the web console's event queue fills, log lines vanish silently and the page cannot tell that any are missing. Dropped lines should leave a visible gap in the log. A status that only reports changed directories should keep the last status line shown.

Today WebEvent is a variant of RequestEvent, LogLineEvent, LogClearedEvent and NetworkStatus. The queue drops any event past its capacity and only counts it. For log lines that means ids go missing with nothing in the stream to say so. The observer also rewrites an empty status text into the last line it saw. That keeps state in the observer that really belongs in the model. I am adding a LogGapEvent carrying a count of lines. The queue can fold a run of dropped lines into one gap, appended or incremented at the back, instead of dropping silently. A status then travels as told, and "" means "keep the last line", which the model applies. I am also updating the comment on the variant to match.

Other things must change with it. The model has to handle the new alternative and the empty-text status. Every std::visit over WebEvent probably needs a branch for the gap, and those still need a look. Tests should pin down several things. A run of dropped lines must yield a single gap with the right count. A status with no text must keep the model's text but take the new directories. It must also mark no station as changed.